When a host renders the plug-in without ever opening its editor, nothing tells the kernel its parameters' ranges. Out-of-range values therefore go straight to the engine. A host that automates Dry to +40 dB gets +40 dB. A waveform value of 3 or more, or of −1 or less, is dropped instead of selecting a bound. The kernel should keep every parameter within its own range by itself. A value beyond a parameter's range should drive the engine at the nearer bound, and hosts should read back that clamped value. Behaviour should be the same whether or not an editor was ever shown.

Today the kernel keeps a `rangeMinimum` and `rangeMaximum` atomic per address. Both start at minus and plus infinity in the constructor. They only become real bounds when something calls `setParameterRange`, which the editor side presumably does. `setParameter` clamps with min/max against those atomics. So until that call happens, clamping is a no-op. The render test had to call `applyParameterRanges` on the unit's kernel just to get sane values. A host that never opens a window never gets that call, so its automation lands unclamped.

The ranges are fixed properties of the parameters, so there is no reason for the kernel to learn them at runtime. I'll have `setParameter` clamp with `std::clamp` against a static `parameterRanges` table from `ParameterRange.h`, indexed by address. Then I can drop the atomics, the constructor's infinity stores and `setParameterRange` entirely. This also removes the odd case the old test pinned down: a range replaced mid-write could be seen half stored, with its minimum above its maximum. With constant ranges that cannot happen. `std::clamp` needs minimum ≤ maximum, and the table presumably guarantees it. Any reversed entry in that table would be a bug to look for. NaN still returns early, except for distortion, where the existing `distortionOff` path skips the clamp and keeps behaving as before.

Once the waveform parameter is always clamped to its 0–2 range, `waveformIndexFor` no longer needs its −1 < v < 3 window or its `noWaveformPending` fallback. It can just truncate. Likewise the waveform case in `setParameter` can always store the pending index. The old behaviour of silently ignoring a 3.0 or −1.0 becomes clamping: 3.0 and 3e9 select index 2, and −0.5 and −1.0 select 0. This is the intent.

The tests in this file need updating. In the parameterised cases, "waveformJustBelowZeroTruncatesToZero", "waveformFrom3IsNoIndex", "waveformAtMinus1IsNoIndex" and "hugeWaveformIsNoIndex" describe the old unclamped behaviour and should go. The clamping is now covered in the clamp test instead. "waveformTwoTruncates" used 2.9. That value clamps to 2 before truncation, so it no longer exercises truncation in isolation. I'll use 1.9 expecting index 1.

The clamp test should construct a bare kernel with no range setup, and I'll rename it to say so. The existing Level checks keep their expectations: 40 keeps 0 and −1e30 keeps −60. A small table of waveform values will cover both oscillators, exchanging the pending slot back to `noWaveformPending` after each so rows stay independent. Another table will cover a spread of other addresses, each checked through `parameter()` and `sharedState.paramValues`. Pitch 601 keeps 600, octave −9 keeps −3, glide 150 keeps 100, dry 12 keeps 0, sensitivity 0 keeps 0.01, and attack 1e30 keeps 200. Because a clamped glide must also reach the engine, I'll check that oscillator two's glide time lands at about 270.91 ms, the longest, matching the existing 100-glide case. The expected bounds must match the range table, so I need to confirm each one against it.

Elsewhere, the render test's `applyParameterRanges` call and the `KernelFactory` include go. A new render test should send a +40 dB Dry event to a unit whose editor never opened. With a quiet input below the trigger, the output should equal the input, and the host should read back 0. Any other callers of `setParameterRange` also need removing.